The graph module keeps its whole drawing state in process-wide globals: the main, upper, lower and channel frames, the graph settings, the axis label tables, the legend row count and the corner-label nudges. Every test and every program driver reads and writes the same shared objects, so one graph cannot be set up without touching all the others. Tests depend on a global reset and on running in order. I want each graph's state to belong to an object the caller owns, so that setups are independent and tests can check that state directly. The drawing output must stay exactly the same.

Right now `set_up_graph(kind, settings, title)` writes into globals such as `main_frame`, `upper_frame`, `lower_frame`, `channel_frames`, `axis_label_x_table` and `graph_settings`. These setup tests read those globals back by name. `reset_graph_state()` is the one way to restore the label tables. `corner_label`, `legend_value` and the boxed-label helpers also reach into shared frames and counters such as `legend_rows`, and the corner nudges are swapped with `set_corner_nudges`. The program drivers likewise read `graph::graph_settings` and core globals like `component_l` and `circuit_index` from `core/state.h`.

The root cause is hidden shared state. Nothing shows which frame or table a call will change, and two graphs cannot exist at the same time. Every test's outcome depends on whatever ran before it. I want every graph entry point to take an explicit graph context as its first argument, and I want that context to own the frames, settings, label tables, legend count and nudge table. The test fixture then holds one context, called `g`, and each test works only on it. The drivers get the same treatment through a session and context accessor.

I could keep the globals and add better reset helpers, but that only hides the coupling. I could also bundle the state into a singleton, but that still leaves one graph per process. Passing the context explicitly is the choice that actually makes setups independent. Settings stay a separate parameter of `set_up_graph`, even though tests pass `g.graph_settings`. The ChannelChart test passes a reference to the same object, so aliasing between the parameter and the context's own settings has to keep working.

The edge cases are the behaviours these tests already pin, and they must survive the move:
- Kind 119 stacks frames with bottoms of 180 and 352.
- Only the first frame's pens are set; the lower frame's `pen_y[0]` stays 0.
- After a setup, the caller's `freq_x_min` and `freq_x_max` are cleared back to 0.0, so the range holds for one setup only.
- Kinds 0, -3, 77 and 146 touch nothing except clearing `freq_x_min`, and they leave the defaults `dash_mask` 0xAAAA and `marker_size` 2.
- A scale error in the upper frame stops setup before the title is drawn.
- `refresh_line_attributes` reaches all three frames but not `channel_frames`.
- Resetting the labels restores `axis_label_x_table[0]` to "入力" after it was overwritten. Because that reset now only concerns the labels, it deserves a name that says so.

Beyond the setup code, a lot else has to change:
- Every drawing helper gains the context parameter: `draw_number`, `draw_int_number`, `draw_scale_per_div`, `legend_value`, `boxed_label`, `boxed_label_at_cell` and `corner_label`.
- `corner_nudges` becomes a plain field of the context, so `set_corner_nudges` goes away.
- `surface::date_stamp()` probably changes its return type, because these tests now read its `.text`; I need to check what else it returns.
- The program fixture has to expose `session()` and `context()`, and the driver tests move from globals to those accessors.
- `core/state.h` gives way to `core/session.h`.
- Any other callers across the project still need a look.

For tests, I mostly keep the existing assertions and retarget them at `g`, because the trace output is the contract and must not move. The date line still has to end the trace at (520, 398) or (392, 398) depending on frame width. The empty title still has to draw "text 288 4 0 0 1 1 ". The channel tag still has to sit 4 units higher, as "fill 450 22 459 36 7". A fresh context per fixture also shows that no test leans on another's leftovers.